Printing has moved into a separately loadable module. In the platform's layout that module lives in lib/tarvex/ under the prefix, beside bin/ and share/tarvex/. The setup copy cannot find it there: when the file list names the printing module, the installer only looks beside itself, in the data folder, and at the lower-cased name beside the programs, so the module never reaches the one-folder installation. Installing from a packaged layout should also gather the printing module from the library folder, so that a copied installation can still print.

Today SourceOf decides where each listed file comes from. It returns the path beside the installer when there is no data folder or when that file exists. Otherwise it tries the data folder and then the lower-case name in the program folder, and falls back to the path beside the installer. InstallRequest carries programFolder, installPath, the boxes, the association style, dataHome and dataFolder, so it has no field for a library folder at all. A print.so that sits in lib/tarvex/ is therefore never found. The file would probably be reported as a missing source, and the copy would lack it.

The fix is to give InstallRequest a module folder next to dataFolder. SourceOf then tries it after the existing candidates, and only when it is set. Adding it as another candidate keeps the precedence already in place: a file beside the installer still wins, and data files still come from share/. I could have had the installer derive lib/tarvex from the program folder itself. But Paths is gaining ModuleFolderFor alongside DataFolderFor, and whoever builds the request should probably fill the field from that, the same way dataFolder is filled. That keeps the installer's file lookup free of layout guessing and easy to drive from tests with a temporary prefix.

The new field is an aggregate member placed after dataFolder. Every brace-initialised InstallRequest has to gain one more empty entry. That means the RegistryEditor and Desktop helpers in this test and the whole-tool-set test elsewhere, plus any production call sites, which still need a look. An empty module folder must leave behaviour as it was, and the isEmpty guard handles that. The module candidate is only consulted once dataFolder is non-empty, since the early return happens first. In the one-folder layout the module sits beside the programs anyway, so that is fine. The installed name stays the listed name, as the one-folder layout wants.

The platform-layout test should place print.so only under usr/lib/tarvex and add it to the file list. It should pass lib as the request's module folder and check that the installed copy carries the module's bytes, with no errors raised. The existing checks should keep holding alongside this. Beside.txt still comes from beside the installer and not from share/. Scrivane is still found under its lower-case name. The desktop entry still names the installed Scrivane. The comment above the test should say that the printing module comes from lib/tarvex/.

The other helper calls in this test file just take the extra empty argument, and their behaviour does not change.